In the team editor, the "所属国家" (owning house) field is a plain text box, so users have to type a house name from memory, and a misspelling goes unnoticed. It should offer the available houses as a dropdown to pick from, like the task force editor's new member picker.

Right now the team controls declare kIdTeamHouse as an Edit at {484, 63, 50, 14}. It is anchored top-right like the other fields in that column, with its "所属国家" label beside it. I want a ComboBox in the same place under the same id. The anchor, x, y and width stay the same. The height becomes 150 because, for a combo box, that number probably sets how tall the dropdown list can open, not how tall the box itself is. I use kNoStyle rather than kFilterAsTyped, which the task force member picker uses. The house list is short, so plain selection should be enough.

Swapping the control type is not the whole job. Whatever code fills and reads kIdTeamHouse probably treats it as an edit and calls edit-text APIs on it. That code needs a look. It has to fill the list with the map's houses and select the team's current house. It also has to decide what happens when the stored value is not in the list. A test should check that an existing team shows its current house, and that choosing a different house writes that house's name back to the team.